Looking up a record field by name is clumsy and fragile. Every module pairs indexOf with field(int) and wraps it in its own helper. A misspelled name yields -1, which then indexes the field vector with no readable cause. Every search screen also repeats the same loop that pairs filter texts with field names. Field lookup by name should stop the program with a clear message naming the layout and the field. The search-filter construction should live in one place.

Right now this protocol module has an anonymous-namespace helper, protocolField. It calls layout.indexOf(name) and passes the result straight to field(int), which does m_fields.at(index). A name missing from the layout gives -1 there. Practices, clients, deadlines and movements use the same pattern, and isRegisteredWithin spells it out inline. Each searchFilter builds a list of FieldFilter by zipping filterTexts with searchFields(), takes the minimum of the two sizes, and hands the result to RecordFilter.

I'll add an overload to RecordLayout, field(QStringView name). It calls indexOf and, on a negative index, calls qFatal naming m_archiveName and the missing field. These names are fixed in the program, so a miss is a programming error and not a runtime condition to recover from. That makes the per-file helpers redundant, so I'll delete protocolField and practiceField. The static references then call records::protocolLayout().field(u"...") directly, and the lambdas in the field tables shrink to l.field(QStringView(name)). One thing to watch is that u"..." literals must pick the QStringView overload and not convert towards field(int); char16_t arrays don't convert to int, so this should be fine.

For the filters I'll add search::filterOver(layout, fieldNames, filterTexts) next to RecordFilter. It keeps the current behaviour of ignoring extra texts or names. All four searchFilter functions then reduce to a single call. A test should check that filterOver pairs texts with names in order and stops at the shorter list. It should also check that field(name) returns the same spec as field(indexOf(name)) for every field of a layout.